The sample list grid on the sample screen stays at its default column widths. When the form is wider than the columns, an empty strip shows to the right of the last column, and long sample names are cramped. The grid's columns should fill the available width so names stay readable when the form is resized.

Today Frm_Sample builds m_grid as a ui::EditableGrid with a minimum size of 300 by 320 and only column 1 editable. It leaves the horizontal header at its defaults, so the sections keep their initial widths whatever space the layout gives the grid. The grid sits in the layout spanning two columns, so it can grow wider than its columns. The Centre form gets the same kind of fix, but there the name column is in the middle, so it stretches that section by index. Here the column worth widening is the last one, and setStretchLastSection(true) on the horizontalHeader() does the job. I would still check the column count to be sure. It also avoids hard-coding a column index that could drift. It needs the QHeaderView include. While I'm here I'll also join the wrapped QPushButton declaration for Cmd_DeleteSample onto one line, a formatting-only tidy-up.

A test could check that the header reports stretchLastSection as true. It could also resize the form wider and check that the last column's right edge meets the viewport width. Editing through column 1 and the cellCommitted handling should behave as before.